The screen sends every changed frame whole to the window, even when only a small part of it changes, such as a slide or a turn. At desktop scales that means four or nine times the pixels, most of them unchanged. Frames that change only a part should cost only that part. The atlas render path must keep working under this.

The render path interface is gaining a limitTo entry: it takes an SDL_Rect or nullptr, and until the next show the path may limit its fills and draws, and what it sends, to that area. presentFrame will work out the changed area from the frame record and pass it, or nullptr when the frame is to be drawn whole. The atlas path's Path table fills attach, showShrunk, detach, fill, drawSprite, pixels and so on, but it has nothing for the new member. An empty member would probably leave presentFrame calling through a null pointer, so the atlas path needs a function of its own.

The interface says a path that draws whole frames anyway may ignore the area. The atlas path batches quads and flushes them, which already makes a whole frame cheap for the graphics card. Clipping it would add code for little saving, so an empty limitTo that ignores its argument is enough. I slot it into Path between detach and fill, matching the struct's order for the designated initialisers. A test should check that presenting through the atlas path with a partial area still shows the full, correct frame.